The onboarding tour cards in OnboardingView do not size themselves around their content. Across the ten cards, the spacing between the visual, the title and the body changes, and on cards with longer text the body can be cut off or the panel ends at an odd distance below it. Every card should look the same: 28 points of padding above a 96-point visual, 22 points between the visual and the title, 28 points between the end of the body text and the bottom of the card, and the body always shown in full.

The tour in OnboardingView shows a panel named tourCard. For each card index it shows a visual (tourIcon-N) and a text block (tourText-N) that holds a tourTitle and a tourBody. The test class already checks that the next card's text is hidden, with opacity 0. Nothing checks the layout yet. I suspect the panel or the text area has a fixed or separately computed height, so short cards leave empty space below the body and long cards clip it. I still need to read the QML to confirm this.

The fix I want is for the panel's height to come from its content: top padding, visual, gap, title, body, bottom padding. A fixed height big enough for the longest card would be simpler, but then short cards keep a loose bottom edge, and any text change or localization could clip the body again. Letting the body take its implicit height and building the panel from that keeps the spacing the same on all cards. Since every card lives inside the same panel, the panel probably has to follow the active card's text. It should not size to the tallest card.

The test runs once for each of the ten cards at 640×540. It sets the root's index property, settles, and maps each item's rect to scene coordinates. It then checks the 96-point visual height, the 22-point gap from the visual to the title, the 28-point gap from the panel top to the visual, and the 28-point gap from the body bottom to the panel bottom. Last, it requires body height to equal implicitHeight so the text is never cut short.